The default camera field of view (61.962135 degrees) and the screen aspect calculation are each defined twice, once in the camera implementation and once in the host-facing camera API. Both copies have to be kept in step by hand. The defaults should live in one place so that every way of creating a perspective camera shares the same values.

Right now the camera source keeps its own anonymous-namespace `defaultFov`, built by bit-casting 0x4277D93A, and its own `screenAspect()`. `createMainCamera` and `createLightCamera` use these. The API file that backs the `tavroCreateCamera` overloads has an identical private copy of both, which the shorter overloads use for their defaults. Nothing ties the two together, so a tweak to one would quietly make host-created cameras differ from the main camera. I'll move the constant into the camera header as an inline const `defaultCameraFov`. I'll also declare `screenAspectRatio()` there and define it once in the camera source outside any anonymous namespace. The header then needs `<bit>` for `std::bit_cast`. It could be `constexpr` as well as `inline const`, since `std::bit_cast` is usable in constant expressions; I'm keeping the exact bit pattern and not trusting a decimal literal.

After that, I'll delete the API file's duplicates and point its overloads at the shared names. While I'm in there, its local `imageHandle` helper can give way to `registries().images.reRegistered`, which is probably equivalent, but its null and contains handling needs checking. A test should confirm that `tavroCreateCamera()` and the main camera report the same FOV bits and the back-buffer width/height ratio.